The GUI test suites have many small tests that each rebuild the same dialog or window fixture. The chooser dialog is one case: it has separate tests for the OK/keep-choice behaviour and for the monocolor/pockets behaviour. Related GUI checks should be folded into fewer, longer scenarios. This cuts fixture setup cost and keeps what each scenario verifies unchanged.

Right now the Chooser fixture runs these two behaviours as separate tests. The first runs a modal for size 6, checks that only BotonOK answers true, and checks that a close keeps the chosen diagonals and the drawing. The second starts from a fresh dialog, checks that Labels is on while Pockets and Monocolor are off, clears Choice().Recompute, and clicks CBmonocolor. Each test pays for building the dialog again. Other GUI suites (the random-points panel, the flip window) are being folded the same way. I'll join the monocolor test onto the end of the OK test, rename it to cover both behaviours, and keep the old test title as a comment above the new section.

The risk is state that carries over. By that point the dialog has gone through two modal runs, a "next" press and a close. The opening check, Labels on with Pockets and Monocolor off, still has to hold, and it now also shows that the earlier steps left those checkboxes alone. Recompute is set to false explicitly before the click, so whatever the modal runs left there does not matter. The expectations stay the same: monocolor forces pockets, and pockets sets the recompute flag.